The particle benchmarks report draw counts that come from the context's own tally. That tally counts every draw the engine issues one by one, even when the GL batching path merges a run of them into a single driver call. Because of this, the reported draws do not show what batching actually saves, and the plain-array baseline cannot be compared fairly with the engine path. The benchmarks should report the number of draw calls GL really receives, with a merged batch counting once, and should read zero when there is no device.

Right now BM_Particles and BM_ParticlesPlainArray snapshot context->GetDrawCount() before the timed loop and subtract it afterwards. That figure goes into benchcheck::Report, directly for BM_Particles and through tally.draws for the plain-array case. GetDrawCount counts each engine draw separately. A merged batch therefore looks exactly as expensive as unmerged draws, and the counter cannot show any batching effect. What I want is the count of calls the driver actually gets. The GL context can track that as a separate counter, and benchscene can expose it as DriverDrawCount(). That helper casts the immediate context to d3d11::GLContext and returns 0 when there is no device or the cast fails.

I route the reads through the benchscene helper instead of casting inline in each benchmark. BM_Frame needs the same change, and keeping the dynamic_cast and the HasDevice guard in one place avoids repeating them. In these two functions `context` is still used elsewhere, for example for Flush in the plain-array loop, so it stays. Only the two snapshots per benchmark change, and their types go from UINT to unsigned to match the helper's return type. One edge case is a missing GL context, where both before and after read 0 and the difference is 0. The difference stays non-negative as long as the counter only grows.

The counter has to be pinned down by tests. With batching off, the driver count should equal GetDrawCount. With merging on, it should be greater than zero and strictly lower than the single-draw driver count. The merged-pixel tests are the natural place for those assertions, next to the existing check that the pixels match.